Column headers in the data tables of both the logger and the meter pages are clipped: with the application style sheet loaded, some labels show only their middle part, in Chinese as well as English. On the meter page it gets worse, because each measurement unit puts its own texts into the headers while the columns keep fixed widths. Every header label should be fully readable in both languages and for every unit, with no column running past the visible table area when the window opens at its default size. A test should catch this from now on.

The meter page (FirstPageFor415) sets its seven column widths straight from kColumnWidths, which is 40 for the first column and 170 for the rest, and it never looks at the header text. When applyUnitHeaders swaps in a unit's labels, or the language changes, the widths stay the same. The logger page (FirstPageFor416) already has a fitColumns that takes the larger of the fixed width and the header's sectionSizeHint, so it ought to be safe. It is clipped anyway.

The reason is the style sheet. A QHeaderView::section rule gives each section a right border and horizontal padding, and QHeaderView::down-arrow has a width. The sheet keeps room for that arrow beside the label even where no sort indicator is shown. sectionSizeHint probably counts the text, padding and border but not the arrow room when no indicator is set, so a column that exactly fits the hint is still too narrow by about the arrow's width. The label is centred, so its middle is what shows.

I could drop the arrow room from the sheet, but that changes how sortable headers look across the whole program. I could also parse the sheet at runtime to get the arrow width, but that is fragile for what is really one number. So I'll add a constant kSortArrowRoom of 10, the down-arrow width, to the hint on both pages. On the meter page I'll give it the same kind of helper the logger page has: take the larger of the fixed width and the hint plus arrow room. I'll call it from the constructor in place of the fixed widths, and again after applyUnitHeaders and languageChange. It has to run after the header items get their new text, or it measures the old labels. languageChange already calls applyUnitHeaders, so it fits twice there, which is cheap. The last section still stretches.

Making columns wider brings its own risk: the seven sections must still end inside the header viewport at the default window size, or the last labels slide off to the right. The test has to check that as well as each section's width.

For the test, in the app-style suite, I don't want to hard-code the 10 again. Instead I'll read the sheet itself: the section's border-right, its horizontal padding (counted twice), and the down-arrow width. The room a label needs is its horizontalAdvance in the header font plus that frame. If someone later changes the sheet and the constant goes stale, the test fails. It should start the program as a user would: virtual HID backend and device monitor, the real style sheet and font, the translation directory as the current path, and MainWindow shown and exposed. Then, for Chinese and then English, it shows the logger and meter pages in the stacked widget and checks every column of tbData. It must fail if the needed width is larger than the section or the section's right edge goes past the viewport. On the meter page it should also go through the four units by checking each unit button and feeding parseData a 34-byte reply that starts with 0xAB 0x42, since that is the path that rewrites the headers. It should collect every failure with text, needed width, actual width and right edge, so one run lists them all. At the end it tears down the singleton, backend and factory and restores the working directory.

The shell tests could also save README screenshots of the demo instruments under the sheet, which gives a visual check of the same fix.